When the host's Send throws because the kernel gives no random bytes for a transfer id, the worker cannot handle it, and the process ends. It should fail only the item that could not go: its request fails with the reason, and other work goes on. The test host cannot produce this failure yet.

The fake host in this test file records every Send call and always succeeds. In the requester, Send is called directly in several places: for a request, a response, a cancel and a ping's answer. A TSystemError thrown there has nowhere to go on the worker thread. The requester is being changed to catch it, so this file only needs a way to make Send throw. I am adding a SendError field that defaults to 0. When it is set, Send throws TSystemError with that code and the text "no random bytes from the kernel" before it records anything. That is why the Sent list stays unchanged for a failed send. A plain int fits the test well: it can be set to EPERM and then back to 0 to show that the host recovers.

The header for util/generic/exception.h is needed so that TSystemError can be used. The new test runs each case for a request, a ping, a cancel, a response and a ping's answer. For a request and a ping it checks the exact failure text "request failed: (Error 1: Operation not permitted) no random bytes from the kernel". It also checks that the pending, served and transfer counts stay consistent, and that after SendError is reset the next request moves to S_SENDING.